The Python module exposes the production exceptions but none of the write-ahead-log machinery. Python users cannot open an audited log, read its anchor or entries, or check a log's integrity. They need these as Python classes and module functions so they can write and verify logs from Python.

Right now `register_production` only loops over the production exception classes and adds each one to the module by its `exception_name`. The anchor, entry and audited-log wrappers and the two verification entry points are probably implemented in their own headers already. Nothing attaches them to the module, so Python never sees them. I will include those headers and register the three types through `add_class`, under the names `WalAnchor`, `WalEntry` and `AuditedWal`. I will also call the verify and replay-verify adders. Each one returns false right away on failure, like the exception loop does, so a partial import fails cleanly.

The writer gets `leak_descriptors` for the case where the Python wrapper's deallocator must not close files. That path still needs a look. A test should import the module and check that every name exists and that each class is a type. It should also round-trip a small log through both verify functions.